Pressing "Calcular" both computes the UV curve and writes datos.dat to disk in a single step. The web page therefore needs its own in-memory variant of the press, and the command-line tool rebuilds the same steps by hand. That gives three paths that can drift apart. A press should produce the curve, its captions and the exact datos.dat bytes, and never touch the disk. Whoever needs the file should save those bytes as a separate step. A failed save must still leave the old file intact and keep the new result.

Today `Calcular(texts, separator, state, path)` converts the six texts, fills the form state, and writes datos.dat at `path`. The result's `datos` only reports `saved` and a `reason`. Beside it sits `CalcularInMemory`, which returns the bytes as a string for the web page, and a test exists only to keep the two in agreement. The command-line `run` skips both. It calls `convertInputs`, checks `skinTypeDivisor`, calls `calculate` and then `writeDataFile(state, separator, path, calls)`. The arithmetic is shared, but the sequence of steps and the handling of refused input exist in three copies.

I want one press that does no I/O. `Calcular(texts, separator, state)` returns a `CalcularResult` whose `datos` is the full file contents in the press's separator. Writing becomes its own step that takes contents and a path and returns the same `runtime::SaveOutcome`. I'll give it an overload that supplies default `FileCalls`, so callers that don't inject failures stay short. One alternative is to keep the path parameter and make it optional. That still leaves a press with a side effect and two result shapes. Keeping `CalcularInMemory` as a wrapper keeps the duplication the change is meant to remove. Separating compute from save also fits "Guardar datos como…", which has to produce the same bytes from the curve on screen. Those bytes are `dataFileContents(state, separator)`, so the rule is that `result.datos` equals `dataFileContents` of the state the press leaves. While I'm there, `dataFileContents` no longer needs a `TextFileWriter` with an empty path just to collect lines. It can build the string directly with an explicit "\r\n" line end, since that is what the file's readers expect.

Several edge cases have to hold. A refused text must leave the state exactly as it was. That includes a state that has never been pressed: `Tiempo[7]` keeps its value and `NumPuntos` stays unset. An unknown skin type such as "2,5" still produces the whole curve, with `NumPuntos` equal to `kSampleCount`, and the full file bytes, along with the skin-type message. The comma locale must write commas in the bytes, for example "6,014         0,0025\r\n" as the first line. When saving to a path that is blocked by a directory of that name, the save reports "existe una carpeta con ese nombre", the old file is left as it was, and the computed result, such as `IndiceUV[500]` of 12.0 and the dose caption, is still valid.

Other code has to follow. The CLI's `Results` will hold a `FormState` and a `CalcularResult`. Its skin-type refusal will use `dose.showSkinTypeMessage()` on the outcome rather than `skinTypeDivisor`, and it will save `results.calculation.datos`. The crash test gets a `press` helper that computes and then saves, the way the window does, and `completeFile` simply reads `datos` from a fresh press. The fuzz harness's comment should say the window saves after computing, and it needs the data-file header. The window and web callers will need a look so they save or serve `datos` themselves.

In this test file the `press` helper must not throw when a press is refused. It should record the failure with `EXPECT_TRUE` and return an empty result, rather than have `std::get` throw.

The tests should pin down the following. The default press gives 1000 lines of 22 bytes plus one extra byte, and the line at offset 499·22 reads "13.000        10.0000\r\n". For every sample row in both separators, the returned bytes equal `dataFileContents(state_, separator)`, and saving them writes exactly those bytes. Refused texts leave the state untouched. The failed-save case keeps both the old file and the new result.